Today the monitor only knows controllers by their addresses. People who work with several controllers have to remember or paste host:port each time. Nothing in the window says which machine they are on, and the session journal records only a raw address. I want to give controllers names, with an optional note and a watch-only preference, from File > Controllers…. The address field should then accept a name and suggest names and addresses while typing. The window title and the status bar should show which named controller is connected, and the journal should record that name too.

Right now MainWindow sets a fixed title, offers the address field with no completion, and hands journal::install a Sources struct that knows only the page title. So the journal's beginSession gets just link.address(). The address book itself, with load/save, a case-insensitive find and resolveConnectTarget, lives in its own unit. I am keeping MainWindow thin: it holds an app::AddressBook, a QCompleter over a QStringListModel fed by offerControllerNames(), a hidden status-bar label, and m_controllerName for the current connection. I expose addressBook(), controllerName() and controllersAction() so tests and wiring can reach them without private access. setTitleNote exists because the simulator wants "built-in simulator" where a name would go. The title is therefore built from the program name plus either the controller name or that note. I am keeping the name as a string captured at connect time rather than re-looking it up from the address, since two names may share one address.

Edge cases: the name must be cleared when a connection is made by plain address, or the label goes stale. Editing the book mid-session should refresh the completer. The journal has to tolerate an empty or missing controllerName function, so install checks it before calling. Tests should cover that connecting by name sets the title, label and journal name, that connecting by address leaves them empty, and that the completer lists the saved names after an edit.